Relayout does redundant work. The end node rows get assigned a second time in Finish even when the node-row pass has already set them, and the margin caption text is measured afresh on every relayout. Both repeat work whose results never change, which slows down large networks.

In RelayoutRun::Finish I call network::AssignEndNodeRows unconditionally. When nodeRows is set, the node-row pass already ends by assigning the end node rows, so a second call only produces the same rows again. I guard the call with !nodeRows. The copy of nodes.row into doc.dots for index 1 and the last index stays outside the guard, so those dots still get their rows on both paths. This relies on nodeRows meaning the pass ran to completion. I still need to check that its final step really is the same assignment, with the same table and nodes.

ComputeMargins asks TextMeasure::Current() to measure the caption "工程标尺" with prop.table_logfont on every run. I switch to a static TextMeasure::Measure that caches per measurer generation, the way the texts of the works are already measured, instead of adding a separate cache here. That static function is probably new or changed elsewhere, so its signature needs confirming. Tests should check that start_width and end-node rows match before and after, and that the caption cache is dropped when the generation or font changes.